SetCompleteXML only works for CFDI 4.0 documents. A Retenciones document needs the same whole-document replacement: read a file or text, check it, swap in the new root, restore the placeholder stamp. Both kinds should behave and log identically, apart from naming their kind.

Today SetCompleteXML works on a CfdiDocument from start to end. It logs the overwrite warning, reads the content, parses it, finds doc.RootName, checks the Version attribute, swaps the root and then deals with the stamp. Even Refuse takes a CfdiDocument. Almost everything those steps use (State.Version, Log, RootName, NsPrefix, TfdPrototype, LiveComplemento, Dom) appears to live on TimbradoBase, so the steps can work on the base type. I am splitting out two shared steps, ReadCompleteXML and PutPlaceholderStamp, and passing a kindLabel so the "encontrado" log line names "CFDI" or "Retenciones". I prefer this to copying the body into a Retenciones version, where the two copies would drift. It is also simpler than a template or a virtual hook. Trace, the gate and the kind check stay in each caller.

The caller owns the xml::Document, because the returned node must outlive the call. Failures still differ. Empty content and a wrong root go through Refuse, which logs and aborts. Invalid XML and a version mismatch only call SetErrorAbort. The stamp step removes the first TimbreFiscalDigital. If another one remains, it adds nothing. Otherwise it appends the placeholder to the Complemento, or creates a Complemento before any Addenda. Tests should show CFDI behaviour is unchanged: the refusal messages, a document with two stamps, and a missing Complemento with and without an Addenda. The Retenciones caller still needs writing and its own tests.